A console (text-only) program started through the skeleton still runs the host-platform setup: system init, timer reset, GUI, keyboard, text, video, mouse and joystick. It should skip all of that. Shutdown must still log every exit step, so that console tools can reuse the same startup path without touching the display or input devices.

Today startup probably runs every platform init step no matter what kind of program calls it. A program that only wants console output still has the GUI, video and input subsystems brought up. I want a way to mark a program as console-only before start. The mark is kesh_console_program(), and it sets kesh_console, which the test clears afterwards so later tests are not affected. With the mark set, the startup sequence should skip the host-platform init. I am keeping the exit sequence unchanged rather than adding console checks there. The exit steps likely already cope with subsystems that were never opened, and keeping them preserves one predictable shutdown log. That part still needs a look.

The test starts with no arguments and then calls kesh_exit. It checks that none of the eight init step names appear in log.txt. It also checks that cmusic_stop, kesh_config_save, kesh_sound_exit, kesh_video_exit, kesh_joystick_exit and kesh_system_exit are all still logged.